Today glide knows only two conditions, paused or active, and sleeps waiting solely for a pause/resume control. It should also react to which program has the focus and to edits of its settings file, so that it can step aside for some programs. The pause test has to follow this wider picture.

The pause test currently checks, among other things, two things that are renamed. It reads fake.controlwaits to see that glide slept exactly once, until clock 1000, without ticking. It reads fake.shown as a vector of bools, where true meant paused and false meant active. The platform is being widened. The wait now ends on news of several kinds: a control, a change of focus, or a write to the settings file. What glide shows is now a State (paused, active, aside) together with the program's name. So the fake records newswaits and a vector of State, and the old fields go away. I therefore update this test's expectations to the new names. The meaning stays the same: one wait ending at 1000, and shown reading paused then active.

The moves and lines counts and the --throw check still hold as written, so they stay. This test sets no focuses and no settings writes. The wait should therefore still end at the first control's time and not earlier. Since reset_fake now also loads the default settings, nothing else in this test should change.